Test code that draws a closed section outline, starting at a random corner, going either way round and returning to its start, is written out inline in one appendage helper. Other tests probably need the same randomized drawing. It should be available once and shared, so every test draws loops identically and the same seed still gives the same figures.

Today `Draw` for a `TTaperedBox` builds its four-corner loop, or a two-point loop when the half-breadth `Y` is 0. It draws `Start = Random() % N`, then `Back = Random() % 2`, and adds N + 1 points indexed by `(Start + (Back ? N - K % N : K)) % N`, so the polyline closes on its first point. For the degenerate two-point loop this draws a line out and back. That is intended: a skeg running to a stem has a zero-width section. Nothing in this body is specific to tapered boxes; only the loop's corners and the station `X` are. I expect the tests for the new per-interval girth slopes to want the same randomized loops, so I move the body into a shared header as `AddLoopFromAnyCorner(Loop, X, Random, List)` and call it here.

The helper has to keep the exact order of the two `Random()` draws and the same index formula. Otherwise every seeded test that uses `Draw` starts its outlines at different corners, and its figures shift. The two-point case must still come out as three points. No new test is needed for the move itself: the existing appendage tests, run unchanged with the same seeds, would show whether it preserves behaviour.